The upgrade transfer benchmark builds its own test image, splits it into records and estimates how long those bytes need on the wire. All of this lives privately inside that one program. We also want to time the command line's upgrade, which now reports how long the record transfer took. That figure needs the identical image and the identical wire-time estimate, or the two results cannot be compared. Make the image, its lines and the wire-time figure usable by both benchmarks. The window benchmark's output must stay exactly as it is today.

Right now the benchmark holds MakeImage in its anonymous namespace. That function writes `records` 16-byte data records starting at 0x08000000, an extended-address record whenever the address crosses a 64 KiB boundary, and the end record, with every line ending in CR LF. main then trims the image, splits it on '\n' and trims each line. Run adds up the bytes per record: the record plus 4 + 9 + 8 for the dev firmware, or the record plus 5 for the main board. It turns that total into milliseconds at 10 bits a byte and kBaud.

The command line's upgrade session now measures a transfer time. It starts on the first progress step and stops at "Write Complete!" or "Waiting For Check!", and it reports the result as transfer_seconds. A benchmark for that path needs the same image and the same theoretical figure to compare against. Copying the three pieces would let the two benchmarks drift apart without anyone noticing, for example in the framing constants. So I'm moving them into a small header of inline functions under bms::bench. Those are MakeUpgradeImage, ImageLines and WireMs, where WireMs takes the lines, the dev flag and a baud rate. A header is enough, since these are a few lines each and only benchmarks include them. The header pulls in Image.h, for LineToRecord, and IntelHex.h, for HexRecord. The benchmark can then drop its direct includes of those two files. I still need to check that nothing else in it needs them beyond what the header brings along.

The behaviour has to stay byte-for-byte the same. That means the same data pattern (i * 31 + j * 7), the same address wrap into the 16-bit field, the same trimming, and the same per-record byte counts. Run keeps passing kBaud to WireMs, as the old code used kBaud. In main, `lines` becomes const. That is fine as long as nothing later changes it, which I'll confirm. The printed record count still comes from lines.size().

For tests, I want the generated image for a given record count to be identical before and after. ImageLines should return lines with no CR or LF and with the end record last. An extended-address record must appear at i == 0 and at each 64 KiB crossing. WireMs on a small known set of lines should give the expected milliseconds for both dev and main. The benchmark's printed wire times should also be unchanged for the default 2000 records.